The app can read and write individual VCP features, but it cannot ask a monitor for its capabilities string, so it has no way to learn which features a display supports. Over the I2C transport it should be able to fetch the full string reliably.

Today DDCManager only implements performRead and performWrite. Each builds a framed message and passes it through sendI2CRequest: the request goes to 0x6E and, when replyLength is above zero, a reply is read back from 0x6F. The capabilities string arrives in fragments. Each Capabilities Request names an offset, and the monitor answers with up to 32 bytes that echo that offset. I don't want to build this on the I2C class alone. The generic transport already owns the retry loop, the write spacing and the per-display queue, so the loop over fragments belongs in DDCTransport::readCapabilities. That loop stops on an empty fragment or at kMaxCapabilitiesLength.

The I2C side then stays small. It overrides readsCapabilities to return true, and performCapabilitiesRead becomes one transaction: encode the request, read up to kCapabilitiesReplyLength bytes, and decode against the offset. Checksum, opcode and offset validation stay in DDCMessage, where they can throw DDCError, which gives the retry loop something to retry. The AV-service transport keeps the base behaviour, so its readCapabilities returns no string. Tests should cover the request encoding, the decode rejecting a wrong offset and a bad checksum, and an empty fragment ending the read.